On Windows, the default game folder offered for the Puyo replay data is always built as "C:\Documents and Settings\<user>\Application Data\Sega\PuyoF", and the user name goes through the ANSI API. On current Windows the data really lives under the profile's roaming application data. The guess also goes wrong for user names or profile paths with characters outside the ANSI code page. Checking whether a folder is usable also misreads such paths. The default should point at the folder the game actually uses on this system, and it should work for any user name that Shift-JIS can represent.

Right now DefaultGameFolder on Windows calls GetUserNameA into a 256-char buffer. It glues the result into a hard-coded "Documents and Settings" path and returns that string as if it were already Shift-JIS. That has two problems. The ANSI user name is in the system code page, not Shift-JIS, so any non-ASCII name is corrupted. The path is also the XP-era layout. It may still resolve through the compatibility links, but it is not where current systems keep the folder. IsUsableGameFolder converts the Shift-JIS folder to a native path and then builds fs::path straight from that narrow string. On Windows that probably reads the bytes in the ANSI code page, not as UTF-8.

My plan is to compute two candidates with wide APIs. The first is the older layout, built with GetUserNameW. The second is the current one, from SHGetKnownFolderPath(FOLDERID_RoamingAppData) plus Sega\PuyoF. I use the current folder unless it is unknown, or unless it doesn't exist while the older one does. I could just keep the old path and rely on the links. But a user reading the settings should see the real location, and on a system where only the old tree exists I shouldn't break things. The chosen wide path becomes UTF-8 through a small local Utf8 helper. SjisFromNativePath then turns it into Shift-JIS. If that fails because a character has no Shift-JIS form, I return an empty string rather than a garbled path. SHGetKnownFolderPath hands back memory that has to be freed with CoTaskMemFree whether or not the call succeeds. Calling that on a null pointer is harmless, so one call covers both cases.

For the usability check I switch to FsPath from the shared NativeFiles header. It widens UTF-8 correctly, so a folder with Japanese characters is tested as itself. The other file helpers move onto that same header, so path handling stays consistent across the project. That header also needs to come into this file, along with shlobj.h for the known-folder call.

Edge cases to cover: GetUserNameW failing, which leaves an empty user segment. Neither folder existing, in which case the current one wins. A Japanese user name, which should round-trip to Shift-JIS. A name with characters Shift-JIS cannot hold, which gives an empty default. Tests should pin down the choice between the two folders and the empty result on failed conversion. They should also check that IsUsableGameFolder accepts an existing non-ASCII directory passed in as Shift-JIS.